Windows in this portable CWnd layer have no way to receive periodic WM_TIMER messages, so code that needs a repeating tick cannot be ported. One example is the workbench dialog, which closes itself after a configured number of seconds. CWnd should offer the familiar MFC timer calls with the usual semantics.

Today CWnd has focus handling and PreTranslateMessage but nothing that schedules a repeating message, and WM_TIMER is not even defined among the message constants. The host now starts a workbench dialog that takes a close-after time in seconds. That probably needs a tick delivered to the window, and the natural MFC shape is SetTimer and KillTimer on CWnd. I keep the familiar signatures so ported code compiles unchanged. I also define WM_TIMER with its usual value, 0x0113. The message carries the timer id in wParam.

Timer callback functions are not supported. The callback parameter exists only for source compatibility and must be null. The semantics I document are these:
- Setting an id that is already running restarts it.
- SetTimer returns the id on success, or 0 when the window is detached or no window system is available.
- KillTimer returns FALSE for an unknown id.
- Timers stop when the window is destroyed.

Tests should check that WM_TIMER arrives with the right id, that KillTimer stops delivery, and that setting the same id twice does not double the ticks.